When start-up cannot prepare its folders (for example, the program-data directory sits on a drive that is not mounted), the program only prints the problem to stderr and exits with code 1. A user who launched it from the desktop sees nothing happen. The problem should also appear in a message box whenever a window would normally open and a desktop is available. In addition, store-layout installs should get their newer program data copied into place at start. The start-up outcome should be kept for the rest of the program to read.

Today runProgram applies the command line, takes the platform folders as a const value, and calls prepareFoldersAndLog. On failure it writes start.problem to stderr and returns 1. On success it passes folders.appPath and start.appPathRef to TFileUtils::setProgramFolders and calls core::initZuluTimeDifference. The start result then goes nowhere. Meanwhile, prepareFoldersAndLog now fills in appPath itself, as the separator-normalised program folder. It also detects the store marker and can call a copy hook. So the caller should take appPath from the result rather than from the raw folders, and it should hand the whole result to core::StartUp::setCurrent so the form can read it later. I need to check where the zulu time-difference initialisation now happens, since runProgram no longer calls it. The FormatSettings include becomes unused here.

The copy hook is TPedalzonF::copyNewerProgramData. I plug it into the folders struct instead of having core call mainform directly, which keeps core free of the UI dependency. That means folders can no longer be const.

For the failure case, I only show a message box when windowWanted says a window would open anyway, and when a display exists. The display check is: QT_QPA_PLATFORM is not offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY is non-empty. This keeps headless runs and tests from blocking on a modal box. The stderr line and the exit code 1 stay either way. A test should pin down that displayAvailable returns false under offscreen or minimal, or with both variables empty. It should also confirm that a start failure still returns 1 without a display.